The relatedness file builder only gives bags to words from the word file and the model, so when a text contains a valid word that is missing from them, such as a word from the larger SCOWL lists, that word relates to nothing and the text's related set comes up short. I want the builder to accept optional extra word lists whose words also get bags. Those words must never appear inside any bag, because a search never tries them. The file should also carry less dead weight, and its summary counts should stay correct.

Today main insists on exactly four arguments. It builds vocab from the word file and the model, taking only words that are a single run of letters. It then picks heads from WordNet, meaning its single words that are in vocab plus its names of two to four words. The text list is vocab plus those names, sorted, with ids given by position. Bags are filled through addwords, which takes any id that is not a stop word. The found counts let the commonest be dropped. After that, both makes each relation both ways, except that a name is never put into another word's bag. Every entry of text is then written out, and the printed count of names is text.size() minus vocab.size().

The gap is that a word outside vocab can still turn up in a text, and it has no bag. I will take any number of further list files after OUT, read them with lines and slurp, and collect into a set `more` the words that are a single letter run and are not already in vocab. These words may become WordNet heads, and they join text so that they get ids. They are different from vocab words in one way: the search never tries them, so nothing should ever be related to them. I will mark each id with a searched flag, true only for vocab words. addwords skips ids that are not searched, and a head that is not searched does not count toward found, so extra words cannot skew which words count as commonest. The reverse relation in both is now gated on searched[h] rather than on "has no space". That gate covers names as before and also excludes the new words.

The extra lists will swell text with many words that relate to nothing, and each one costs space in the file. So after both is final, I will keep only the words that are in some bag, have a bag, or whose base form has one. The last case matters because a search maps an inflected form to its base, so the form still has to be present. The kept words keep their sorted order, and newid maps old ids to new ones. Every bag entry is renumbered, and base pairs survive only when the base has a bag. The writing loop walks the old ids but emits newid, so the delta varints stay increasing. base and text are replaced by the kept versions before the base table and the word table are written.

While I am doing this, names carry redundant entries. The set of a text that contains a name already takes in the bags of the name's words. I will therefore subtract from each name's bag everything its part words' bags hold, using the word's own bag, or its base's bag if it has none. That needs sorted, unique bags, so the sort and unique move out of the writing loop into a pass before this step. Iterator is needed for back_inserter.

The printed name count can no longer be text.size() minus vocab.size(), because extra words are added and unused ones are dropped. I will count names among the kept words instead. The usage line and the minimum argument count change to match, and the header comment explains LIST.

A test should run the builder with an extra list that holds a WordNet word absent from WORDS. Then --dump should show that the word has a bag but appears in no bag, --set on a text holding it should return related words, and a name's bag should no longer repeat its parts' relations. Output with no lists should still agree with --set results apart from the smaller file and the corrected counts.